The static analysis stage trusts too much of what it reads from the TEMP files, and it is too quiet when it stops. A node number outside the node table, a NaN real, stage bounds near the integer limits, bytes left after the last record, or data whose solution overflows a 4-byte real should each stop the run with exit 1. The message should name the field, the word or record, and the stage and load case where that applies. The run should leave nothing half-written. Stops such as the origin error should also reach standard error in UTF-8, not only standard output.

Right now the model reader takes many ModelFile words as raw integers or reals. Element end nodes are read as plain int pairs with no range check, and I expect the support nodes and stage bounds work the same way. A damaged or hand-edited file can therefore push a node 0, or a stage's largest node of 2^31-1, into array indexing and size arithmetic. A NaN unit weight or installation time would flow silently into the stiffness and the loads. Existing stop tests cover missing or short input files and a few damaged model files. They do not cover values that are out of range or not finite, and they do not cover bytes left after the end of a file.

The reading code is getting range-checked readers and finite-real checks, so here I want tests that pin the observable contract. For ModelFile I choose a few words of the small bridge by offset: material 1's unit weight, element 1's installation time, support 1's node, and in stage 1's segment the last element, smallest node and largest node. I set the offsets as named constants and justify them in a comment. Before damaging anything I assert their original values (25.0, 1.0, 1, 10, 1, 11), so a layout change shows up as a failed assertion, not as a confusing stop message. Each case overwrites a single word. It expects the message "word N: <field> = <value>, expected ..." with the word numbered from 1. For the stage bounds the allowed ranges are 0 to 11 for nodes and 0 to 10 for elements. The extremes -2^31 and 2^31-1 matter because they are the values most likely to wrap in size computations. Each case also checks that nothing was posted and that esm25 and sta-forc.012 were not created.

A second kind of failure has valid input but no representable result. A unit weight of 1.0E38, or a wind pressure of 1.0E38 enabled through chapter 10, passes the input check, but the solution overflows a float. The run should say "not a finite 4-byte real" and name the stage and load case: stage 1 load case 0 for dead load, stage 3 load case 5 for wind. I compare the set of TEMP file names before and after the run, which is stricter than testing a few names and catches any leftover partial output. That needs the set header.

Stage-level data errors, such as a master/slave link active in stage 1 before its master node exists, use the three-span frame example with one edited number. The Chinese message must appear on standard error and in the stage 1 report. I also extend the origin-before-deck test so that standard error carries the same UTF-8 text as standard output.

For trailing bytes I need a project with two check stages, so I rewrite chapter 12 to check stages 1 and 3. I first confirm the unmodified run exits 0, which proves the files are sound. Then I append to the files one at a time. One or three stray bytes after ModelFile's last word should give "1 bytes follow word" or "3 bytes follow word". A whole framed record, or a single byte, after CheckStageListFile's second record should both report records following record 2, the last of the check stages. Each file is restored after its case so the cases stay independent.

Messages are matched as substrings. That keeps the tests tied to the content that matters and lets the surrounding prefix wording change.